When a changed project is closed, the "Confirm" save question offers "&Yes" and "&No" with keyboard accelerators, but its Cancel button reads plain "Cancel" and has none. All three answers should be reachable from the keyboard, so Cancel should show as "&Cancel".

The SaveQuestionOnClose test drives the close-time question. Its data rows are "&Yes", "&No" and "Cancel", and after sorting it expects the buttons "&No", "&Yes", "Cancel". The bare "Cancel" sorts last because '&' comes before 'C'. That expectation records the missing accelerator. The button label itself is probably set where the editor builds the save question, and that code still needs a look so the Cancel text gains its ampersand.

In the test, the "cancel" row becomes "&Cancel". The sorted expectation becomes "&Cancel", "&No", "&Yes", since all three now start with '&'. The closed check becomes answer != "&Cancel". If I only changed the row, the window would stay open on Cancel but the check would still compare against "Cancel" and expect it closed, so that check must change with the row. The test should still pin down that only Cancel keeps the window open, and that only Yes shows the save dialog and writes the project.